When I change settings while no device is connected, say a band gain on an output or the master volume, the next connection silently reads the device and overwrites my edits. Nothing tells me they are about to be lost. On connect I want to be asked once, in the window's language, whether to send those offline changes to the device. YES should send them the way a preset load does. NO should take the device's data. The answer should hold for later connections. If the link drops while I'm deciding, or the device's version is refused, my changes should wait for the next connection. A refused version also shouldn't freeze the window.

Today a connection runs FinishConnect, which clears the command queue and the model's change flags and then reads every record from the device. While there is no link, senders queue nothing, so an edit made offline has nowhere to go. The reads that follow simply replace it in the model. From the user's side, a typed gain of 4.5 dB on band 5 of output 2, or a step down on the master, vanishes on reconnect. The session needs to remember that the device has missed something and ask before the reads overwrite it.

I won't replay individual commands. The queue is deliberately empty while offline, and the existing test that checks senders queue nothing while not connected must keep passing. Instead, YES sends the current preset exactly as a preset load does: the quick reads of records 204 and 4, then record 5 with the master muted, 97, 0, 6 and 7, the four inputs and twelve outputs, then 97 and record 5 again with the window's master back on. After that come the normal connection reads, minus the two quick reads already done. That path already exists and is known to leave the device consistent. The only visible cost is one more name write-back, three instead of two. NO has to be frame for frame the plain connection, and the device's values (master 60, its own band gain) must show in the window.

The question comes from the view. It uses the same YES/NO message box style as other prompts, with no auto-close, the caption "Prompting" ("提示" in Chinese), and a fixed English text plus a Chinese one picked by g_LanguageFlag. The session decides when to ask: after the quick reads and before any of the device's data lands in the model. The tests check that while the box is open the model still holds gain code 245 and the master record holds 59. Whichever answer is given, the pending state is cleared, so the next connection asks nothing.

There are edge cases. If the link drops while the box is open, answering YES must send nothing: the command queue stays at zero, the device keeps its old gain, and the edits stay pending. The next connection then asks again, and YES then delivers both edits. A refused version ("VELK-XV1.00") must not ask at all and must not discard the changes. A later connection with an accepted version asks and sends. Resynchronising data without a link also changes the map, so the older resync test now sees one question. That test answers NO and still expects no frame on channel 98.

A separate problem shows up around refusal. The device's handle is kept open for a closing pause after the last exchange, and a refused version currently makes the window sit through it. The session should close the link at once and defer releasing the device's handle through a deferrer, as the session-level test pins down. The view should say the refusal messages only after the session drops the lock. With closePause at 60000, the slowest message must stay under 30000 ms. The status must read "Not connected devices" and the connection kind must be 0.

The view tests should pin down several things: the exact box text, buttons, caption and autoClose of zero; the values held while asking; the full frame heads after YES; the muted byte at payload index 6 of the first record 5 write; and frame 24 matching the device's record 5 with value 59. They should also check the final device and window values for both answers, that there is no second question, and the Chinese text and caption.